On the manifest page, the parts pane's Order field is sized to fit only the usual six-digit order number. When the planner chooses an order with a longer number, such as "SO8130001", the field cuts it off and the number cannot be read. This can happen when a refresh brings in such an order. The Order field should show whatever number is chosen in full, and the page should scroll sideways when it runs out of room. Both parts fields should also carry their whole value in a tooltip.

Right now `func_KeepKeysWhole` sets the Manifest field's minimum width from every month's long date string. It sets the Order field's minimum width only from `kOrderNumber`, which is "100240". `slot_SelectedDated` fills the date, order and quantity fields but never resizes anything. So a nine-character number like "SO8130001" lands in a field sized for six digits, and the end gets clipped. That happens whether the order was there when the page loaded or arrived later through `slot_LoadData_FromThread`. The constant's comment also overstates things by saying all of the plant's orders use six digits.

I could collect every order number in the model and size the field to the longest. That means walking the tree on every load and keeping it in step with refreshes. It is simpler to size for whichever is longer of the usual number and the text the field actually holds. To do that I pass both strings to `leastEditWidth`, then call `func_KeepKeysWhole` again at the end of `slot_SelectedDated`, after the texts are set. A short number still gets the usual width, so the layout does not shrink and jump around. Because the widths are recalculated from the current font, this also keeps working after a style sheet makes the font larger. While I am in that slot I set each field's tooltip to the same string as its text. That gives an empty tooltip for an invalid date, which is fine.

Tests should choose a longer order number, both with a larger style-sheet font and without. They should check that neither field is cut, that the page scrolls sideways when it is narrow, and that each tooltip matches the date and the order number. A wider test should deliver a long-numbered order through the loader under an existing date and select it. It should check that the tree and fields stay whole, that there is no horizontal scrolling on a 1920×1080 screen, and that the dock widths do not change.